Boomwright starts up with its parameters at plain defaults and ignores the "default" preset that users or the factory set provide. Its single program also has an empty name, which VST3 hosts do not accept in a program list. A new instance should open on the default preset and report a named program.

Right now the constructor only creates the user folders through getUserClicksFolder() and then stops, so no preset gets applied. getProgramName returns an empty string for every index, while getNumPrograms reports one program. VST3 does not allow a program list that contains an unnamed entry. The simplest fix is to give that one program a fixed name, "Thudmill", for every index. I'll skip setting up a real program list backed by presets, because the framework's program interface stays a fixed single entry and presets are handled through loadPreset/savePreset. For startup, the constructor calls loadStartPreset once the folders exist. It loads the first preset whose last name component is "default" and then empties the undo stack, so the user can't undo back to the bare defaults.

The call has to come after getUserClicksFolder(), because that is where a legacy preset folder gets moved in. If nothing matches "default", the processor probably just keeps its defaults. The existing frame test now needs to expect "Thudmill" for indices -1, 0, 1 and 7 in place of empty names.